The test that switches the signal source windows between Russian and English is harder to read than it should be. Its window table carries a heavyweight callable type, a casting helper, and a temporary folder handed to every window factory, although only the recording window needs a file and the table editor ignores the folder. The opening comment is also long-winded. I want the test tidied so the table reads plainly and each window sets up only what it needs, while checking exactly the same behaviour and texts in both languages as today.

Right now each row in `Windows` has a `Make` that is a `std::function` taking a folder path, and a `Probe` that is another `std::function`. The probes reach the concrete form through a small `As<T>` template that is only a `static_cast`. The test creates one `QTemporaryDir` and passes its path to every factory. The only factory that uses it is `Recording`, which writes a tone WAV there and opens it. `TableEditor` takes an unnamed `QString` only to fit the signature, and the export test has to pass `folder.path()` to it for the same reason.

The folder parameter is the root of the clutter. If the factories take no arguments, every entry can be a captureless lambda or a plain function. Then `Make` and `Probe` can be ordinary function pointers and `<functional>` is no longer needed. A lambda cannot capture in that case, so the recording entry needs a folder that outlives the call. A function-local `static const QTemporaryDir` gives it that. The directory is created on first use and cleaned up at exit, and the path now comes from `filePath`, so the file stays out of the working directory. I would rather do this than keep a folder parameter or add state to the row, because the recording window is the only one that cares.

With function pointers the lambda return type has to be exact. I give each factory lambda a trailing `-> std::unique_ptr<QWidget>`. A `std::unique_ptr<TDiagramEditor>` or `std::unique_ptr<TPolyGarmForm>` then converts implicitly on return, and the `std::move` wrappers go away. `As<T>` is replaced by a direct `static_cast` in each probe, which is just as clear at the call site. `FirstCell` can take a `const QWidget&` and do the cast itself, so the table-editor probe passes `w` directly. I move `TWindowRow` below `FirstCell` and `TableEditor`, next to the table it describes, and add a short comment that `FirstCell` reads the table editor's first value cell.

There are a few edge cases. If `WriteSound` fails or `OpenFile` rejects the file, the recording factory returns an empty pointer, and `ASSERT_TRUE(window)` still reports it under the row's `SCOPED_TRACE`. I now create the form before writing the file and fold both checks into one condition; the outcome on failure does not change. Because the directory is static, a second call would overwrite `tone.wav` in the same place. That is harmless because the content is identical. The export test keeps its own `QTemporaryDir` for the `.xls` files, since that folder is genuinely its own. It holds the editor as `std::unique_ptr<QWidget>` now, which fits the new factory type and should be enough for how it uses the form, but that still needs a check when I compile.

The header comment says the same thing in fewer words. In English no Russian letter is left, except for texts given elsewhere: the library's family names, the names from `widgets/AccessibleNames` and the diagram's own names, and Qt's tab scroll buttons. Composed texts take the language's words and separator. Russian comes back byte for byte.

None of this should change what the tests pin down. Every row keeps its expected Russian and English composed text: "s(t),В"/"s(t),V", "|S(f)|, В/Гц"/"|S(f)|, V/Hz", "0,637"/"0.637", "0,544 с"/"0.544 s", and "Таблица 1,5"/"Table 1.5". The loop body still shows each window, compares what it shows, and checks the byte-for-byte return. The export test still requires identical files from both languages. If both tests pass unchanged after the refactor, the tidy-up has kept the behaviour.